The table pages of the window show every cell as plain text. Numbers sit left-aligned and are hard to compare. Colour cells give no visual hint of the colour. A block insert's row doesn't say which definition it uses. An empty entity list still shows a row. The grid should read naturally: numbers right-aligned, colours visible as a swatch, insert rows naming their block definition on hover, and no row at all when there are no entities.

The model is a thin QAbstractTableModel over a shared JwTableSource. It keeps a reference to the source and a grid index, and it answers data() lazily so large grids cost nothing until scrolled into view. I'll keep that laziness. Alignment, decoration and tooltip are extra roles answered in data() per cell, so nothing is precomputed and no cache is needed. Colour is the one role that needs real work. It has to recognise a colour column and turn the stored value into a QColor. I'll put that in a private helper, CellColor(row, column), which returns an empty QVariant for any other cell. That keeps data() short, though being private the helper can only be tested through the model.

Edge cases: colours like ByLayer or ByBlock probably have no concrete RGB, so for those the helper should return nothing rather than invent one. Numeric detection has to cover negatives and decimals. The tooltip should appear only on insert rows. For the empty list, rowCount() must return 0 instead of a placeholder row. The .cpp and possibly JwTableSource need a look for how columns are typed. A test should pin down: right alignment on a numeric cell, a swatch on a colour cell but none on a text cell, the tooltip text on an insert row, and zero rows for an empty entity list.